When a partner's name contains line breaks (CR/LF or a bare LF), the partner row draws it incorrectly instead of keeping it on one line. The name should be drawn as though each break were a single space, because the row has room for only one line of name text.

Today PartnerRow::draw passes parts.name straight to textOut at the row's top left, so any "\r\n" or "\n" stored in a name reaches the painter as-is. The name line needs to read like ordinary spaced text. The pick-list drawing has the same problem. It is moving into PartnerRow as drawPick and also measures the name's width to place the account details, so both paths should share one conversion, partnerTextOnOneRow, rather than each doing its own replace. I still need to check what that helper does with edge cases such as a bare CR or consecutive breaks.

The test should compare rendered pixels rather than strings. I draw "Dva\r\nReda\ni tri" and "Dva Reda i tri" into identical images and expect them to be equal. "DvaReda i tri" must come out different, which proves a break becomes a space and is not simply dropped.